When a user types an out-of-range number into a list cell or a number field and then triggers a command (save, print, export, a file from the history menu, a dialog button), the command runs anyway. The open edit is ended and the slip is reported, but the save or export goes ahead with the rows as they stood before. Every command, and every close that keeps changes, should stop at such a slip. The user should be told once, and the cell or field should stay open for fixing. Only discarding should go on. Without this, work is saved or printed with a silently lost value.

Today `EndOpenCellEdits` is a void routine. It walks the window's own item views, asks each delegate's `EndOpenEdit` to commit as Enter would, then calls `TellWaitingRefusal`. `EndOpenEdit` calls `endEdit` whenever an editor is still the view's index widget, whether or not the typed text was refused. So the caller never learns that something went wrong and carries on. Dialog commands elsewhere check `TypedValuesInRange` separately, and list-window commands don't check fields at all.

I'll make the whole chain answer with a bool. `EndOpenEdit` returns true when there is nothing to end. It returns false, without calling `endEdit`, when `refusesTyped` says the editor holds a refused number, so the cell stays open for mending. `EndOpenCellEdit` passes that on and treats a view without our delegate as fine. `EndOpenCellEdits` becomes the single door. It also covers the case where the window itself is a list view by prepending it. If the cells were taken and the window is visible, it checks the number fields through `TypedValuesInRange`. It counts any refusal that `TellWaitingRefusal` reports. I'm relying on `TellWaitingRefusal` returning whether it told something, which still needs a look. Marking the result `[[nodiscard]]` forces every caller to decide what a slip means.

Callers then change. `ConnectCheckedCommand` goes through the door instead of `TypedValuesInRange`. Action commands go through a shared connect helper. Menu entries find their window through the parent menus and stop on a slip, except checkable toggles, which decide nothing. The shopping list's history entries no longer end the cell edit themselves. In dialog `done`, a slip stops Accepted but lets a discard proceed. Close actions must not pass the door, or the slip would be told twice: once by the action and again by the close. I'll give them their own marker, which sets the same property as `KeepCellEditOpenFor` so the door is skipped. The name states the different intent.

Tests should cover these cases. A refused number in a cell makes save return without saving, and the editor is still the index widget. The same slip in a field stops an OK. A discard goes on after the message. The close action reports the slip exactly once. A hidden window passes the field check. A checkable menu entry still toggles.